Opening the records file now checks it before use, so a wrong file, a FIFO or one from another version gets a note and the program goes on. The info-record locking test must still measure only how the update waits on another copy's lock.

In InfoRecordChangesHoldRecordZerosLock, a second RecordFile, `other`, takes a lock on bytes 0 to 1024 before OPENZSAVEFILE() runs, and the pause hook is already installed by then. Opening the records file now probably reads the info record to check it. If so, the open runs into `other`'s lock. It could then pause in the hook and add entries to `pauses`, or it could treat the locked file as unreadable and fail ASSERT_TRUE. Either way, the test's expected sequence of {50, 50} no longer describes only updateInfoRecord.

I would open our copy first, while nothing holds the lock, and only then let `other` take it and install the hook. Loosening the expected pauses would blur what the test is for. The test still has to pin down that updateInfoRecord pauses twice at 50 ms and gets through once `other` unlocks on the second pause. It must also check that the new title lands in HINFO. Other tests that open while another copy holds a lock probably need the same look.